The end-to-end tests for the host leave the COM server process running after each test. Under Wine that server keeps the test runner's output open, so the run hangs or never finishes cleanly. Every test should leave no server behind, including the local-playback test that already ends its own program.

Right now the TestHostE2E fixture resets the controller in SetUp through Ctl({L"reset"}), but it does nothing on teardown. A program that is ended from outside never releases its host object. The COM server therefore stays alive, and under Wine it holds the runner's output handle open. I will add a TearDown that does three things in order: drop `program` first, then tell the server to die through the control channel, then wait until Ctl({L"sinks"}) reports 3, with a 10s limit. My reading is that 3 is the value the control channel reports once the server has gone, but I still need to check that against the control tool.

The local-playback test uses its own local program `p` and waits for it to exit. That ends the program, but nothing confirms the server is gone, so that test gets the same die-and-wait sequence before it leaves its scope. TearDown runs anyway afterwards; sending die a second time should be harmless, and I should confirm that. The other option, killing the server process by handle, looks fragile, so I prefer the controller command. A test should show that the run exits cleanly under Wine.